The HTTP exchange with cabinetd in the control client's API class sits in one long function. That function builds the request, runs the chain of resolve, connect, write and read through nested lambdas that capture locals by reference, waits with a deadline while watching for SIGINT, and turns the outcome into a Reply. It is hard to read, and no piece can be reasoned about or reused on its own. Split it into clear parts with unchanged behaviour: the same headers, the same failure kinds and messages, the same timeout and interrupt handling, and the same parsing of replies.

Today `Api::exchange` does everything inline. It builds an `http::request` with the host, user agent, bearer token, accept and an optional Idempotency-Key, and adds a JSON body only for POST. Then it declares an `io_context`, resolver, stream, buffer, response and three flags (`done`, `connected`, `err`) as locals. It starts a four-level nested callback chain that captures all of these with `[&]`. It loops on `run_for` in turns of at most 50 ms so that `stop_` is seen, and finally maps the result onto `NetFail::Interrupted`, `Timeout`, `Connect` or `Lost`, or onto a status and parsed body. Each error branch uses the comma-expression trick `return err = ec, done = true, void();`, which is hard to scan.

The behaviour is fine. The problem is that three concerns are knotted together: building the request, the I/O state machine, and waiting under a deadline. I want each one separate so the wait-and-classify logic can be read, and later reused, without the callback chain around it.

I'll gather the I/O state into a small struct that owns the `io_context`, resolver, stream, buffer, request, response and the three flags. Its `start(url)` method runs the same resolve, connect, write and read chain, and one `end(ec)` method records the error and sets `done`, which replaces the comma expressions. The handlers capture `this` instead of `[&]`. That is fine because the object lives on the stack of `exchange` for the whole wait. Member order matters here: `ioc` has to be declared before `resolver` and `stream`, since they are built from it. I considered keeping the locals and only pulling the wait loop out into a function, but then the helper would take half a dozen references, which is worse. Coroutines would flatten the chain but would change more than this cleanup calls for.

Request building becomes a const private helper that returns the request. The wait loop becomes a private helper that takes the exchange and the timeout and returns `std::optional<Reply>`. It returns a Reply only on interrupt, on timeout, or when `err` is set, and `std::nullopt` when an answer arrived. `exchange` then fills in status and body, trying the body as JSON and falling back to null, and traces the result. The error texts must stay word for word: "interrupted", "no answer from cabinetd within {} ms", "could not connect to cabinetd at {} within {} ms", and "connection to cabinetd lost: " or "could not connect to cabinetd at …: " followed by the error message. The `connected` flag still decides between Timeout and Connect, and between Lost and Connect. The "> " trace has to read from the request after it has been stored in the struct.

Two edge cases need a check. On interrupt or timeout we return while operations are still pending, and the struct is destroyed with handlers that point back into it. As before, those handlers are probably destroyed with the `io_context` without being called, but I want to confirm that, because the request now lives inside the struct and is destroyed before the stream and the context, not after them both as a separate local. The other check is includes: `<optional>` may need adding if nothing brings it in yet.

Tests should fix the behaviour in place. An unreachable port should give Connect with the "could not connect" text. A server that accepts but never answers should give Timeout after the deadline. A server that closes mid-reply should give Lost. Setting the stop flag should give Interrupted. A non-JSON body should give a null `body` with the status kept. It is also worth checking that the Idempotency-Key header appears only when a key is passed and that only POST carries a content type and body.